Nothing in the drum machine window can be taken back. A misclicked step, a velocity wheeled too far, a mute, a changed interval or beat count, a tempo or swing move, even a whole new rhythm: once done, the user has to rebuild the old state by hand. The window should support undo with Ctrl+Z and redo with Ctrl+Shift+Z or Ctrl+Y, as in any editor. This should work while the rhythm plays, without stopping it. Dragging the tempo bar should undo as one step, not one step per value it passed through.

Today keyPressEvent in MainWindow handles keys such as the velocity arrows, and it drops auto-repeat for everything except Up and Down. Nothing listens for Ctrl+Z or Ctrl+Y. The tempo bar's valueChanged handler calls machine_.setTempo and updates the label, so a drag sends the machine a stream of tempo values. The window has no notion of edit history. I think the history belongs in the machine, next to the rhythm it records, and not in the window. I am assuming the machine offers undo(), redo() and endEditSeries(), and each of the first two returns whether anything changed. That code lives outside this file and still needs checking.

Given that, the window part is small. It needs public undo() and redo() methods that call the machine and, when it reports a change, call refreshAll() so every step button, velocity, mute colour, label, bar and option shows the restored rhythm. Making them public means other entry points, a menu later for instance, can reach them. I could wire QShortcut or QAction objects instead. But key handling already sits in keyPressEvent, and putting the check at the top also keeps the autorepeat filter from eating a held Ctrl+Z, so holding it walks back through the history.

The modifiers have to be compared exactly. I mask event->modifiers() down to Control, Shift and Alt, so a keypad modifier cannot break the match. Plain Ctrl+Z undoes. Ctrl+Shift+Z or plain Ctrl+Y redoes. Ctrl+Alt+Z matches neither and falls through to the existing handling. Each matched key is accepted and the handler returns early.

The tempo drag needs its own care. Without grouping, every pixel of a drag becomes a separate entry. I will connect sliderReleased on tempoBar_ to machine_.endEditSeries(), so the machine can merge consecutive tempo changes until the user lets go. Whether the machine really merges changes made while the slider is down is its own business and needs checking there.

The first test runs through each kind of edit with the machine running: a step click, a wheel turn on a velocity, a mute, an interval option, a beats option, tempo, swing, and NewRhythm. For each one it captures what the window shows: every step's checked state and velocity, the painted mute colours, the tempo and swing labels, the tempo bar value, and the interval and beats options. It asserts that the edit changed this snapshot. It asserts that Ctrl+Z brings back the snapshot exactly. It also checks that the step inputs last published to the sequencer match the ones from before the edit: rows, velocities, mutes, beats and swing. That proves the undo reached the sound and not just the widgets. Then Ctrl+Shift+Z must restore the after state. An undo followed by Ctrl+Y must do the same. The machine must still be running at the end.

The second test pins the drag grouping. It holds the slider down, sets values 121 through 160, and releases. Then it makes a second drag to 170. The first undo should show 160. The second should show 120 on the label and the bar, and the logged tempo should be back at 120. That also checks that the bar's own valueChanged handler does not leave a stale tempo behind after refreshAll.